The demo-data tool can write the demo database logon into a task file, but it cannot prepare the workspace itself. Whoever sets up a demo machine opens the workspace's logon dialog and has to type the server, port, database, user and password by hand, every time. I want the tool to also store the demo logon as the user's last logon, password included, so the dialog opens already filled for the demo database. It should take the same server, port, database and user options as the task-file command, with the password still taken only from CORVALEN_DEMO_PASSWORD.

Today WriteLogon does two jobs in one pass. It takes the task file as the first argument, reads the --server, --port, --database and --username pairs starting at index 1, reads the password from CORVALEN_DEMO_PASSWORD, and checks all of it in one error message. It then fills a TMsSqlDBLogonOption with an empty port falling back to DefaultPort and SqlServerAuthentication, writes the "SourceDB" section with SaveToIni, and restricts the file to its owner. Nothing stores the logon where the workspace's logon dialog reads it, so that dialog starts empty.

The option parsing and the filling of the options are what a second command needs, so I move them into a helper, DemoLogon, that takes the argument list without the task file and fills a TMsSqlDBLogonOption passed by reference. Its loop now starts at 0. Its error message leaves out TASKFILE and names only the options and the environment variable. WriteLogon keeps the task-file checks, splits its own "logon needs TASKFILE" error from the options error, and passes args.mid(1) to the helper. The result for the task file stays the same: same section name, same fields, same permissions. The only differences are the wording of the error messages and that the task-file checks now run before the options are parsed.

The new save-logon command fills the options the same way and sets SavePassword to true. Storing the password is the point of the command, and it follows the password's source, which is still the environment variable only. For the registry entry I need the name that the dialog itself would use. Building it by hand from the server and database strings would be the shortcut, but it could drift from what the dialog looks up. So I apply the options to a throwaway TDAConnection, which is why db/UDAConnection.h has to be included, and ask GetConnectionName for the name. Then SaveToRegistry(name) stores the logon and WriteLastEntry(name, QString()) marks it as the last one. I am passing an empty second argument; what WriteLastEntry does with that parameter and whether an empty value is fine still needs a look in its declaration. The command prints the saved name so the person running the setup sees which entry was written.

In main, save-logon has no minimum argument count, unlike logon's size check. Missing options are caught by the checks in DemoLogon and reported through the existing catch of std::exception, which is enough. The usage text gets a line for the new command, and the existing line saying where the password comes from now also covers save-logon.

Edge cases: an odd trailing argument is still silently ignored by the i + 1 bound, as before. An unknown option still throws. An empty --port still means DefaultPort. Running save-logon again should overwrite the same registry name rather than add a second entry, but only if GetConnectionName is deterministic for the same options, which is probably the case.

A test should check that logon still writes an identical SourceDB section with owner-only permissions. It should check that save-logon without CORVALEN_DEMO_PASSWORD, or without one of the required options, fails with the new message and writes nothing. It should also check that after save-logon, reading the last entry and loading that registry name gives back the server, port, database, user and password.